The Drive Info dialog is still disabled on the drive setup page, and the dialog script tests can't set or check the drive's identity fields. Make Drive Info openable, both from the page and on its own. Scripts should be able to preset identity fields and verify them after a run, so the dialog's edits are covered.

The script runner (`RunAsWritten`) currently writes `before` values and sets options before opening the dialog. Afterward it checks register values, box counts and whether the setup is unchanged. None of that reaches the drive's identity: firmware, product, application, description and e2romSize. Those are exactly what Drive Info edits. Once button 3159 is wired to `OnDriveInfo` and "info" becomes a valid dialog name, a script could open the dialog but could not see what it did to the identity. Some Drive Info behaviour also probably depends on a preset value such as e2romSize.

I'll add `identityBefore`/`identityAfter` pairs, parsed from "# before identity:" and "# after identity:" lines, and go through text accessors rather than typed reads. Presets go in alongside options, before `ComputeAllRegisters` and the `before` snapshot, so the preset doesn't count as a change. Comparisons are exact string equality, reported per field. An unknown field name throws `std::invalid_argument`, so a typo fails the test instead of being skipped. A test should pin down that a product edit reads back as the expected text.